The gateway-list store code and its tests still use the old prefixed type names: TNTRegistry, ERegistryException, TGameKind, TGatewayRec and EConvertError. They do not match the plain naming used in the rest of the code, and they make every signature harder to read. I want these types used under plain, descriptive names: Registry, RegistryError, GameKind, GatewayRecord and ConversionError. The registry headers should be included under matching names. Nothing about behaviour may change. The same values come back, the same errors are thrown with the same messages, and the stored registry data stays byte-for-byte identical.

Today the store's header declares readGatewayList and writeGatewayList against TNTRegistry and TGameKind. Its documentation promises an ERegistryException on registry failure and an EConvertError on a bad index element. The implementation's small OpenGameKey guard holds a TNTRegistry reference and throws ERegistryException with the failure text and reg_.lastError(). The tests include platform/registry/TNTRegistry.h and ERegistryException.h. They build TNTRegistry objects over a temporary prefix, iterate TGameKind arrays, and catch the E-prefixed exceptions. The value-codec tests also name TGatewayRec. Nothing is broken. The problem is that these leftover prefixes make the code read unevenly.

I am making this a straight rename rather than adding aliases that keep the old names alive next to the new ones. Aliases would let both spellings spread, and the point is to end up with one name per type. The set of users is small: the store header and source, the codec tests, the built-in gateway tests and this store test. Renaming everything at once is cheap, and the compiler catches anything I miss. The registry headers change name along with the classes, so every include of the old paths has to move to platform/registry/Registry.h and RegistryError.h. Other code outside these files probably includes them too and still needs a look.

Some things must stay fixed through the rename. The exception texts are part of the observable contract. readGatewayList still fails with "SRegGetDataFailed" and writeGatewayList with "SRegSetDataFailed". The conversion failure still reads "'x1' is not a valid integer value". RegistryError must still carry a non-empty reason(), as ERegistryException did. The enumerators gkWarCraft3, gkDiablo2 and gkStarCraft keep their names; only the enum type changes. GameGatewayValues::of must still throw std::out_of_range for casts like 3 and -1. The record type's fields, Address, TimeZone and Name, keep their names, so the tests' rec.Address, rec.TimeZone and rec.Name checks keep working on GatewayRecord exactly as before.

While I am touching these files I will let the formatter reflow what it wants. Access specifiers move to column zero, and the writeGatewayList parameter list rewraps now that the shorter type names change the line lengths. That is probably a formatter setting being applied, and it carries no meaning. I will keep those edits whitespace-only so the behavioural review stays trivial.

The tests should pin that nothing observable moved. A missing or empty value still gives the built-in gateways with defaultIndex 0 and writes nothing. A written list of 99 rows, including GBK-encoded bytes, reads back for every game, and the registry has no open key afterwards. The Diablo II value stored under the lower-case name is still read and replaced. A bad index element throws ConversionError and leaves the table, defaultIndex and stored value alone. An unusable hive makes both read and write throw RegistryError with the expected what() text, with the key closed again. These cases already exist. I only need them to compile against the new names and keep passing unchanged.

The risk is low because the change is purely lexical. The remaining work is to search the rest of the project for the old identifiers and include paths so nothing still refers to TNTRegistry, ERegistryException, TGameKind, TGatewayRec or EConvertError. That includes comments like the header's "Throws" notes, which should name the new types so the documentation matches the signatures.